The app remembers nowhere in the library where a viewer stopped a video. Someone who leaves a video halfway has to find it again by hand and seek back to the point they reached. We want a fifth smart collection, "Продолжить просмотр" (Continue watching). It should list the started, unfinished videos with the most recently watched first. It should appear after "Недавние" wherever the smart collections show: the library filter menu and the overview rows. The video page should also offer to play on from the kept second.

Today the library screen's filter menu starts with four smart entries: "Все", "Избранное", "Не просмотрено" and "Недавние". Below them come a blank separator entry and then one entry per source, in the order of Source. This test reads the menu by position. It slices titles from index 4, expects the YouTube icon at 5, triggers the Vimeo source at 6, and at 7 triggers a source for which a smart filter must then clear the source. With "Продолжить просмотр" added as a fifth smart collection, everything after the smart block moves down by one.

I am appending the new entry after "Недавние" rather than putting it earlier. That way "Все", "Избранное" and "Не просмотрено" keep their indices, so the trigger at index 2 still selects SmartCollection::unwatched and stays valid. Only the later positions shift. The title slice starts at 5, the YouTube icon is at 6, the Vimeo source is at 7 and the following source is at 8. The checked list on a fresh screen grows to five with only "Все" true. After filtering by Vimeo it grows to nine, with true in the eighth place. Once a source is picked, no smart entry is checked. That rule now covers the new entry as well, and the test should pin it down.

The test changes only the menu's expectations. The collection's contents need the kept positions: a collection marked by position takes its videos from the positions store, most recent first, rather than from a rule over the library. That logic and its tests live elsewhere, along with the overview row using the "play_circle" icon and the player keeping and clearing positions. Those pieces probably need a look together so that the order matches everywhere the smart collections are listed.

One edge case is the empty collection. A library with no positions still shows the entry, just as the overview shows it with "0 видео". So the menu length here does not depend on watch state, and the fixed indices stay stable.